When the game is installed in a folder the player cannot write to, adding or removing a picture fails, because the picture library always rewrites the same Pic.dat it was read from. Changes should go to the player's own data folder and leave the installed file untouched, so the library stays editable.

Today PictureLibrary::Load keeps a single path. Add and Remove rewrite that same path through UpdatePackageFile, and Writable reloads from it after a blocked write. For an install in a read-only folder, every change is therefore doomed. AppState is gaining player and installed folders, and it reads Pic.dat from the player's folder when one exists there, else from the installed folder. The library needs a separate save path. I'll give Load an optional savePath that defaults to path, so existing callers keep today's behaviour, and store it beside m_path. Writable has to pass both paths when it reloads, or a retry would lose the save path.

I could just point m_path at the save path up front, but then the first change would start from an empty package instead of the installed pictures. So the move happens lazily, at the first change. MoveToSavePath makes the folder and copies the installed file there whole, but only when no readable file is there yet, so a player's readable file is never overwritten. It then switches m_path over. I let its FileError reach the existing catch in Add and Remove. A failure to make the folder goes unreported, since the copy or write after it fails and says why. A test should load from the installed file with a save path in a folder that does not yet exist, then add and remove. It should check that the installed bytes are unchanged and that the saved package holds the expected names in order.